When the peer process receives SIGTERM while a client's query is still running, shutdown waits for that statement to finish. A query that never finishes, such as an unbounded recursive CTE, blocks the stop indefinitely. Stopping should end running queries promptly, report them to the caller as failures rather than successes, and exit cleanly.

Right now PeerSuite::stop closes the listener and then drains the hosted services. That drain waits for in-flight requests to return. A statement running on a pooled SQLite connection never checks whether the service is stopping, so the drain lasts as long as the query does. sqlite3_interrupt would need the handle of every leased connection. I'd rather have the pool hold a single atomic stop flag and install sqlite3_progress_handler when it opens each connection, so the handler polls the flag every ten thousand VM steps. While the flag is set, acquire also refuses new leases, which covers requests that arrive after stop begins. The flag has to be set before the drain starts. start has to clear it again, because a suite can probably be started after a stop. The engine needs thin methods to pass the stop and allow calls through to the pool.

The test runs an infinite recursive CTE over HTTP from a separate thread. It waits briefly, then sends SIGTERM. It expects exit code 0 and a non-null response whose result is nonzero, meaning the interrupted query comes back as an error and not as success.